The launcher looks for the current Java runtime by searching PATH for java and by reading JAVA_VERSION from the runtime's release file. Today both steps exist only in POSIX-specific code inside the runtime-locating logic, so Windows builds cannot do the same search. The release file is also opened with a plain blocking open, so a FIFO named "release" with no writer can hang the launcher. We want both platforms to find java on PATH and read the release file's start the same way, with anything that is not a regular or disk file refused up front.

The runtime-locating code currently has its own findJavaOnPath. It walks PATH the way execvp does: an unset PATH falls back to "/usr/bin:/bin", and an empty entry means the current folder. It returns the first candidate that isExecutableFile accepts, as the joined path and not a resolved one. readReleaseVersion calls fopen on home + "/release", scans the file with getline for a JAVA_VERSION= line, strips trailing space and the quotes, and checks the name against the registry key-name rules. All of this is tied to POSIX calls, so none of it can run on Windows. The fopen also blocks if "release" is a FIFO with no writer.

My plan is to move the operating-system parts into the platform layer and leave the parsing in shared code. On POSIX I add two functions. findOnSearchPath keeps the execvp rules, including DEFAULT_SEARCH_PATH moving here. It accepts a candidate only if stat reports a regular file and access grants X_OK, and then it returns the realpath result, so callers get a resolved location. readFileStart opens with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot hold the open. It checks fstat for a regular file before reading anything, and reads at most a given limit, retrying on EINTR and stopping at end of file. The version parsing and name check then belong with a shared runtimeReleaseVersion, probably common to both builds, and that still needs a look. The Windows side gets matching functions: SearchPathA limited to PATH's folders, and CreateFileA with a GetFileType check for disk files.

Edge cases come from the rules themselves. PATH set but empty is one empty entry, so POSIX searches "."; the Windows version reports nothing found instead. A directory named java is skipped by the regular-file test, and so is a non-executable file. A short read leaves the buffer at the bytes actually read, and a file longer than the limit is cut at the limit.

The fake platform used by tests probably needs both functions too, driven from its own state. Tests should cover unset PATH, empty entries, skipped directories and non-executables, and the order of precedence across folders. They should also check that a FIFO or other non-regular file is refused without blocking, and that reads stop at the limit.